Converting a plain-text file to PDF only handles ASCII text properly today. Every line is drawn in Helvetica, so a line holding Vietnamese or any other non-ASCII text comes out garbled or with missing glyphs. Many of our users write in Vietnamese, and our own error messages are in Vietnamese, so this breaks a core use. I want the text-to-PDF conversion to render every line faithfully, whatever script it uses. Pure-ASCII documents should keep coming out as they do now, and mixed documents should show both kinds of line correctly on the same page.

At present `text_to_pdf` reads the file and splits it into lines. For each chunk of up to 45 lines it builds a page whose content stream comes from `text_page_content`. That stream sets `/F1 11 Tf` and writes each line as an escaped literal string. Each page's `/Font` resource dictionary holds one shared Helvetica Type1 font object. A standard Type1 font with literal strings can only draw a single-byte encoding, so UTF-8 bytes outside ASCII turn into nonsense glyphs. That is the whole cause. Nothing in the pipeline knows the text is UTF-8.

Replacing Helvetica outright would change the output of every ASCII document and would embed a font in files that never need one. I want to keep Helvetica as `/F1` and add a second font, `/F2`, on a page only when that page has a non-ASCII line. The `pdf::UnicodeFontSubset` helper from `pdf/unicode_font.h` fits here. I feed it text with `add_text`, it embeds a subset with `build(q)`, and `hex_string` encodes a line as glyph codes. `pdf::is_ascii` from `text_string.h` does the classification.

There is an ordering problem. The subset can only be built after it has seen every non-ASCII line in the document. Only after that are the glyph codes that `hex_string` produces final, as I understand the helper. So before the page loop I add every non-ASCII line to `unicode`. In the loop, a page whose lines are all ASCII gets its content at once, exactly as before. A mixed page gets an empty stream, and I keep its content handle, its fonts dictionary and its first line index in a small list. After the loop, if `unicode` is not empty, I build the font. If the build fails I return an error under the existing "Lỗi lưu PDF" prefix. Then, for each deferred page, I recompute the count with the same `min(45, remaining)` rule, write the real stream with `replaceStreamData`, and add `/F2` to that page's fonts. Deferring the content is simpler than building pages twice.

The new `mixed_page_content` keeps the same header, text position and leading as `text_page_content`. It switches the font only when a line's class differs from the font in use, tracked with `in_unicode`. That avoids a `Tf` on every line. ASCII lines still go through `escape_pdf_string`, while Unicode lines are emitted as hex strings followed by `'`.

There are edge cases. If a page's first line is non-ASCII, it must switch to F2 immediately, and the `ascii == in_unicode` test handles that because `in_unicode` starts false. The fonts dictionary has to be a per-page object for adding `/F2` to touch only mixed pages. That matches the loop building `fonts` fresh for each page, but I should confirm it. I also need to check how the subset treats characters it has no glyph for, and whether invalid UTF-8 in the input is sanitised before it reaches `hex_string`.

For tests, I want an all-ASCII input to produce content identical to today's, with no `/F2` and no embedded font. A file with Vietnamese lines should give pages whose resources include `/F2`, and whose extracted text round-trips to the original UTF-8, provided ToUnicode is emitted. A document longer than 45 lines, mixing ASCII-only and mixed pages, should show `/F2` only where it is needed, and the line counts on the deferred pages should be correct.